The main window decides on its own what a switch between the three tasks (add images, stitch, export) must do first: add the browser's selected photos, pass through stitching, or start a stitch before export. It also keeps the current task as a bare number and picks the starting browse folder. None of this can be tested without building the whole window. The document is re-attached to the frame's windows on every switch, and the status bar's result description is not refreshed when a build ends. I want these rules testable apart from the window, with behaviour otherwise unchanged.

Right now `CMainFrame::SetTask(int)` holds the whole task-switch policy. It rejects numbers outside 1 to 3. If the target is 2 or 3 and fewer than two photos are loaded, it executes `AddSelected`. Going to 3 after that add, it recurses into task 2 when there are now at least two photos. For 3 it also forces a stitch when the document can neither render a full result nor has a current one. It then stores `task_` and calls `ResetEngines` when leaving task 1. Several other handlers (`SetStatusPanes`, `OnZoom`, `OnZoomDisplayChanged`, `OnUpdateCmdUI`) compare `task_` against 1, 2 or 3. `CurrentFolder()` also lives on the frame and reads the profile, with fallbacks to pictures, documents and home. The only way to exercise any of this is to drive a full main window.

I'll move the rules into a window-free workflow object. Its predicates are pure statics over a small project snapshot: photo count, whether the full result can be rendered, and whether it is current. That makes them table-testable. I could instead have the workflow perform the switch itself, calling `AddSelected` or starting the stitch page, but those steps touch frame-owned windows. So the frame keeps carrying them out and only asks the workflow which ones apply. The snapshot is re-read at each step because adding photos changes the count between the first and second question. The current task becomes a `Task` enum owned by the workflow. `EnterTask` resets the engines when leaving add-images and emits `taskChanged`. The folder lookup and the folder saving move there as static helpers.

The build notifications move too. The frame currently connects to `CDocumentJobs::jobStarted` and clears the view on a build. The workflow will watch the document's jobs, track whether a build is running, and map the build report's status into a `BuildStatus` on finish. The frame's view must release the result before the worker touches it, so that subscription stays a direct connection. The new refresh of the status bar after a build ends, through `OnZoomDisplayChanged`, can be queued. That is also what fixes the stale result text.

There are some edge cases. The old code called `CreateEngines`, `SetUpdateCallback`, `SetCropView` and `stitchBar_->SetDocument` on every switch, including the nested recursive one during export. I'll guard that with a `documentAttached_` flag so it happens once. The int overload stays for callers that still pass numbers. It maps through a number-to-task conversion and ignores anything unknown, which keeps the old out-of-range early return. `Task::None` is ignored too. The tab index becomes `TaskNumber(task) - 1`. `EnterTask` returns false for the same task; that should be harmless since `ResetEngines` only fires on leaving add-images anyway. The `passedStitch` guard still prevents entering stitch twice during one export switch.

Other places have to follow. `doc_->SetCurrentTask` needs to accept `Task`. The header drops `task_` and `CurrentFolder` and gains the workflow member and the flag. The workflow header needs the shared task and build-status types, plus `LeavesAddImages`. The build needs the new source and test files. Any other caller of `CurrentFolder` or `task_` still needs a look.

The tests should pin the predicate table: browsing never adds; stitch or export with one photo adds; export with two unstitched photos both passes through stitch and stitches; a pending or rendered result skips the stitch; `None` does nothing. They should also check that `EnterTask` refuses the same task and `None`, and reports new and previous in `taskChanged`. Finally, they should drive a document through real stitches with scripted report statuses. That confirms `IsBuilding` is already true when `buildStarted` fires and that each report maps to the right `BuildStatus`.